Several lines in the cipher benchmark source run well past the column limit the rest of the codebase keeps to. These are the AES_cfb128_encrypt call in the legacy benchmark, the default repetition and aggregate flag strings in main, and the digest-versus-MD5 goal call. They are awkward to read side by side and in review, and they make the file look out of step with its neighbours. They should be rewrapped to fit the limit, with no change in behaviour.

In the benchmark file, three statements overflow the line length the other sources seem to be formatted to. The first is the AES_cfb128_encrypt call in Legacy, which passes body, key, iv, num and the encrypt-or-decrypt mode. The second is the single declaration of the repetitions and aggregates strings that main inserts ahead of the user's own arguments. The third is the bench::AddGoal call that compares digest_md5 against digest_ours with the threshold ">=" 0.95. None of them is wrong. They are just too wide. The related test sources have the same kind of over-long lines and need the same rewrap, so the whole set ends up consistent. That likely means the project's clang-format style is simply being applied everywhere.

I'm breaking each statement at argument or declarator boundaries, with continuation lines aligned under the opening parenthesis or the first declarator. That is what the formatter produces, and it keeps later formatting runs from churning these lines. I'm keeping the two strings in one declaration instead of splitting them into two statements, because the goal is formatting only. The risk is near zero. The token sequences are identical, so the flag text, the thresholds, the insertion position after argv[0] and the mode selection all stay exactly as they are. No new test is needed. Building the file and confirming the benchmark still runs and prints its goals is enough.